Each test suite reads the sample NF-e files in its own way. This NF-e reader test has a private file-reading helper built from an ifstream and a stringstream. Other suites each have their own copy, and only some of those check that the file actually loaded. When a sample path is wrong or a file is missing, some tests quietly work on an empty string and report confusing failures, or no failure at all. I want all suites to load samples through one shared helper that flags a missing or empty sample, so that every suite behaves the same way.

In this reader test, an anonymous-namespace function called LerArquivo builds the path from CORVEXA_SAMPLES plus the name and streams it into a string. It never checks whether the file opened. The Amostras test uses it for the simple-national sample, the two nfeProc-wrapped samples, and the layout 4.00 sample. Two of those are wrapped samples, where the test expects zero rows in cdsNFE and cdsNFE_Itens. A missing file would therefore pass those assertions silently, because an empty input would also produce zero rows. That gap is the real problem, and the same helper is duplicated in the document, API and logo tests.

The render job's shared header already has a LerAmostra that reports an empty read through EXPECT_FALSE. That header also pulls in job-specific pieces, though, so the reader test should not depend on it. I'll move the file helpers, meaning LerArquivo, Gravar, LerAmostra and PastaTemporaria, into a common test header, comum/arquivos.h. Those helpers then live in corvexa::teste instead of a bare teste namespace. The job header includes the common header and switches its own namespace to match. Here I drop the local function and the <fstream> and <sstream> includes, include comum/arquivos.h, bring in corvexa::teste::LerAmostra with a using-declaration, and call it at the four sites. Pulling the whole teste namespace in with a using-directive is the other option, but it could clash with names in the data and nfe namespaces this file already pulls in, so I'll use the single declaration.

The assertions themselves stay the same. What changes is that an empty sample now produces a named test failure. That mainly strengthens the wrapped-sample loop. The document test, which switches to the shared reader, now also checks the simple-national item count (three) instead of skipping it. The other suites need their includes and calls updated to the shared helper as well.